The template round-trip test starts a separate xmllint check for every saved report, which means two per label template (stored form and report load). With many templates, that makes the test slow. The saved XML should still be validated and each failure should still name its template and load mode, but the test should not launch a separate lint process for every document.

Right now EveryTemplateLoadsIntoAReportAndSavesUnchanged loops over LabelTemplateNames() and, for each name, over storedForm true and false. Each pass saves the report and calls test::XmlLint(first) on the result. The per-process cost is what makes the test slow. The well-formedness test in the other file has the same issue, since it writes a temp file and shells out to xmllint once per template. I want both of them to pass all their documents to a batch helper, test::XmlLintEach, which returns one diagnostic string per input, in input order, from a single xmllint run.

Here I collect each saved document into saves and keep the matching trace label in traces. After both loops, I call XmlLintEach once and check each diagnostic against "" with the label attached as the message. This is needed because the check no longer runs inside the SCOPED_TRACE scope, so without the label a failure would not say which template it came from. The remaining checks stay inside the loop: the reload into again and the comparison of its save against first both still happen there. Two things to check in the helper: it must return exactly saves.size() entries so the indexing is valid, and it must attribute each error to the right document rather than lumping them together. A test of the helper should confirm that one malformed document among several valid ones produces a diagnostic only at its own index.